A listening game shows an error box for every connection it turns away: garbage, a silent client, too many bytes before the greeting, a socket it could not take. Anyone who can reach the port can therefore fill the user's screen with boxes. Those connections should only be counted in the status bar, with the reason for the last one, and the count should restart with each new game. On the client side, a server that never connects or never answers leaves the user waiting with no end. Failures also get one vague message. The client should give up after about a minute and name the actual cause.

On the server side, TurnAwayPeer writes MSG_REFUSE, drops the peer, withdraws any open question and then calls m_host.NetErrorBox. Every path ends there: a malformed or refused hello, a buffer over MaxGreetingBytes, and GreetingTimedOut. OnAccept also raises a box when setSocketDescriptor fails. So the number of boxes depends entirely on what strangers send, and two of these cases get the same text, CouldNotAuthenticate. TurnAway, for a second connection while one is being handled, is silent, so it is inconsistent with the rest.

The user did not ask for any of those connections, so I want a counter with a last reason in place of the box. A single NoteStranger(why) increments m_turnedAway, stores the reason pointer and calls m_host.NetStatusChanged so the host can redraw the status bar. TurnAwayPeer, TurnAway (busy), the accept failure and the accepted-then-closed case in OnPeerGone all go through it, each with its own Stranger* text: foreign, flood, silent, busy, not taken, closed. CreateGame resets the count so it covers one listening session. I keep the reason as a const char* rather than translated text, so tests can compare it with the NetText constant. I also call NetStatusChanged when the question opens and closes, since the status bar probably wants to show that a client is being considered.

Some edge cases need care. In OnPeerGone for the Accepted state, a client that leaves while the user is being asked sets m_peerGone. That is not a stranger: the answer path already handles it. So I only note StrangerClosed when no question is open. For the greeting itself, I plan to check the unread bytes with CouldBeGreeting before calling reader.Next. Bytes that cannot start a greeting are then refused at once, instead of waiting for more data or for the greeting timeout. The client runs the same check with the flag that probably also allows a refusal record.

On the client, ConnectToGame and ClientConnected show the wait dialog but have no deadline. I add a single-shot m_answerTimer, with a static that tests can shorten and a default of 60000 ms. It starts in ConnectToGame and starts again in ClientConnected, so the TCP connect and the server's answer each get the full time. That matters because the server's user is asked before any answer comes. AnswerTimedOut only acts while m_connecting is set, and picks ServerSilent or CouldNotConnect depending on whether we reached Connected. The timer must stop wherever the attempt ends: a successful ClientHandshake, FailConnect, CancelConnect and EndNetworking. Otherwise a stale timeout could fire into a later attempt.

Client failures still show a box, because the user asked for this connection. But the causes get separate texts: ServerForeign for something that is not our greeting, ServerClosed when the server closes during the handshake, and ServerRefused as before. FailConnect and CancelConnect also notify status so the bar stops showing the attempt.

Tests should check that each hostile greeting, whether the peer stays or leaves, raises the count by exactly one with StrangerForeign and shows no box. They should also check that the status text shows the count and the last reason. A busy second client followed by the first one aborting should count two, busy and then closed. Listening must keep going throughout. For the client, a short answer timeout against a silent server should produce the ServerSilent box.